The launcher accepts installer locations that no real file could have, as long as a ".." component removes the bad part when Windows resolves the path. A location whose removed component holds a quote is accepted, and the raw text is then used in command lines, including the clean-up's rd command, where that quote ends the quoted target early and changes what gets deleted. A similar value given as a server location is also tried. Separately, when the program's own path is too long for its buffer, the launcher uses the cut path and reads a description from the parent folder. These values should be treated as naming no installer, and a cut program path as no description.

At present, `FindLocalSetup` joins `ProgramFolder()`, a backslash and the installer location, and checks `FileExists` on that path plus the setup file name. If that fails, it checks the location as written. `FindServerSetup` calls `ReachServer` and then checks existence on the share. `FileExists` checks the resolved path, and resolution collapses "." and "..", so "kit\a"b\.." counts as the package's kit. The unresolved text is what gets passed on to the setup command line and to the clean-up commands. In the clean-up, the embedded quote ends the quoted target, and rd receives whatever follows it as an extra argument.

I could try to canonicalise the path before using it, or escape quotes when building command lines. Canonicalising changes what the user wrote and what gets logged, and escaping is not reliable for cmd-style quoting. It is simpler to refuse any text that holds a character Windows forbids in names: a control character below 0x20, any of " < > | ? *, or a colon anywhere except right after a drive letter at index 1. Such a text cannot name a file, so refusing it before any existence check loses nothing. For the local case, the refusal ends up in the existing "Installer does not exist in the specified path." error. For the server case, it ends in "Installer not found on specified server path." without calling `ReachServer`, so no connection is made. The control-character rule also covers tab and line feed. The XML escape &lt; arrives as '<', so it needs a test case of its own.

The second problem is in `ProgramFolder`. It ignores the return value of `GetModuleFileNameW` with a MAX_PATH buffer. When the path is cut short, the text fills the buffer, and cutting at its last backslash can give the parent folder, whose description and kit are then used. I will replace it with a function that returns false when the length is 0 or at least MAX_PATH. In wWinMain, a new `FindDescription` will handle this case as "no description", which gives the existing missing-description log and exit code -1. The folder will be stored in `InstallerSettings` once, so `FindLocalSetup` takes the settings and no longer queries the module path again. `GetDescriptionFilePath` goes away.

For testing, the harness needs a few additions. `Package` has to be movable into a deeper folder (`move_to`), `describe` has to be able to write into another folder, and `run` has to take a working folder. I also want to pin down the lookup order: a kit beside the program wins over one below the current folder.

The tests should cover each forbidden character as a parameterised case, plus a quote inside an absolute location. Each case should expect exit 255, the two launcher lines, "Error - Installation failed" without the success line, and no setup run. Two server cases should cover a quote hidden by "..", and a colon beyond the server with credentials, which shows the refusal comes before connecting. A clean-up case should build a location whose quotes would pass a victim folder to rd, and check that the victim's letter and the kit's nine entries survive.

For the path length, I will use a program path of exactly 259 characters, which fits because the NUL takes the 260th slot and must run from its own folder. I will also use 284 characters, where the folder's path alone exceeds the buffer so the cut text's last backslash belongs to the parent. That case must log the missing description, end with 255, and run nothing. The folder name must stay at or below 255 characters, so the test asserts that the sandbox path allows it.